Painting display text on screen is slow. Each segment of each character is drawn as its own small antialiased triangle, with its own save and restore of painter state. Text widths are also measured afresh every time the same string is asked for in the same font. A screen full of display text, or frequent repaints, therefore spends much of its time redrawing and remeasuring identical things. Painting should get much cheaper. The pixels on screen must stay the same as today, and printed or exported output must keep the shapes as vector shapes.

Right now `QtCanvas::FillPolygonF` builds a `QPolygonF` from the points. It saves the painter, turns on antialiasing, sets a 0.5-wide pen in the fill colour to hide the seams between triangles, fills with a brush of the same colour, and restores. `PaintDisplayText` calls it once per triangle of every segment, lit or unlit, so one line of display text means hundreds of antialiased draws, each with its own state churn. `TextWidth` on both `QtCanvas` and `MeasuringCanvas` also builds font metrics and calls `horizontalAdvance` on every call, even for strings it has measured before.

My plan has three parts. First, add a `FillPolygonsF` virtual to the canvas interface. Its default loops over `FillPolygonF`, so other canvases keep working unchanged. `PaintDisplayText` then collects triangles into an unlit list and a lit list and makes two calls, unlit first so the lit ones paint over them. Second, `QtCanvas` overrides it. It puts all the polygons into one `QPainterPath` with winding fill, so overlapping triangles don't cancel out, and paints with the same antialiasing, 0.5 pen and brush as before. `FillPolygonF` then just forwards a single polygon. Third, on screen, I render that path once into a cached image and blit it. Display text repaints the same shapes constantly, so a cache pays off far more than merging paths alone would.

The cache must not change pixels. I place the image at whole-pixel offsets: floor the bounds' left and top, subtract 1 for the hairline, and size it as ceil of right and bottom minus that origin plus 2. I translate the painter by the negative origin before painting into it. The key is the fill's rgba, the device pixel ratio, and each polygon's point count and coordinates relative to that integer origin. The same shape at a different whole-pixel position therefore hits the same entry, while a fractional shift gets a fresh one. I fall back to painting directly when any of these hold: the target isn't the screen (`OnScreen()` false, so paper stays vector), the world transform isn't `TxNone`, the device pixel ratio isn't an integer (fractional scaling would resample), or the bounds are empty. The actual cache storage lives in a separate `PaintCaches` header, reached through `CachedShapeImage`. Its size limit and eviction still need a look.

For text widths, `CachedTextWidth` keys on the font, a DPI value and the string, and calls back to the old measurement on a miss. `QtCanvas` passes the device's `logicalDpiX`, or 0 if there is no device. `MeasuringCanvas` passes -1, so widths measured without a device never mix with on-device ones.

Edge cases I'm watching for. Key bytes are raw doubles, so -0.0 and 0.0 give different keys; that costs only a cache miss, never wrong output. `size * ratio` has to be the device-pixel size, with the image's own device pixel ratio set so `drawImage` at the logical point lands 1:1. A polygon list with a single triangle must still work through `FillPolygonF`. The header declaring the override must be updated, and the bench helpers are also picking up a column formatter for timing the result.

Tests should pin down that display text painted to an on-screen image is pixel-identical to direct painting. They should cover fractional origins and a device pixel ratio of 2, plus the fallback under a scaling transform and a fractional ratio. They should show that painting to paper still yields path elements rather than images, and that cached text widths match uncached ones across fonts and DPIs.